On the INJURIES screen, the legend labels CRITICAL, SERIOUS and MINOR are drawn from x 385 and run over the coloured squares of the legend beside them. They are also hard to read against the pale bark background. The help text above spans nearly to that edge as well. The labels should end just left of the squares and stand out from the background, and the help text should stop short of them.

Today `draw_wounds_screen` draws the legend squares with `draw_colour_legend(420, 405, 7)`. The three labels are placed at a fixed x of 385, padded with leading spaces to fake alignment, and drawn with style 0. Because they start at 385 and are padded to different lengths, their ends land on the squares that begin at 420. The help text from `draw_markup_text(20, 410, 370, ...)` extends to about x 390, which puts it in the same column as the labels. The root problem is that every position is an independent magic number, with nothing tying the labels to where the legend actually sits.

I want to name the legend's x once and derive a right edge for the labels a few pixels left of it, legend_x minus 6. Each label is then drawn at that edge minus its `text_width`, so it ends flush beside its square whatever its length, and the padding spaces go away. Looping over text and y pairs keeps the three rows from repeating the same call. I'm also switching the draw style to 1, which I take to be the outlined one, so the labels read against the pale background. The help text width is derived from the same edge, with about 80 pixels left for the labels, so it can't drift back over them. If the legend moves later, everything follows.

A check should confirm that each label's right edge falls before `legend_x` and that the markup box ends left of the longest label.